The Windows-metafile record readers and the enhanced-metafile record readers each keep their own struct for records that are really the same in both formats. Points, scale extents, boxes, round rects, arcs, pixels and flood fills are each defined twice. The same goes for the single-value records: modes, colours, object indices and signed values. The two sets differ only in field width and the order the fields are stored in, so the copies drift apart and the converters have to juggle two names for one thing. Each shared record should be described once, readable from either format. The single-value records should stop needing a hand-written reader each.

Right now the WMF side has its own structs, each with a Read: MetaSetMode, MetaSetLong, MetaSigned, MetaObjectIndex, MetaPoint, MetaScaleExt, MetaBox, MetaRoundRect, MetaArc, MetaSetPixel and MetaExtFloodFill. Their readers depend on WMF's reversed parameter order, and two helpers carry that: the file-local ReversedBox reads bottom, right, top, left, and ReversedPoint, in the header, reads y first. MetaExtFloodFill also looks at the function code. For META_EXTFLOODFILL it reads a mode first and shifts everything by two bytes. For plain FLOODFILL it uses mode 0. The EMF header repeats the point, scale-ext and one-value shapes with 32-bit fields. RecordPairs.h already pairs these records across the formats for the conversions, so it is the natural home for one struct per shape with FromEmf and FromWmf.

The plan has two parts. Each one-value record becomes an alias of a template over value type and parameter offset: kWmfParams for WMF, 8 for EMF. That drops four trivial Read functions here. The geometric records (point, scale ext, box, round rect, arc, pixel, flood fill) move into RecordPairs.h, so their WMF readers, ReversedBox and the flood-fill mode logic all leave this file. ReversedPoint stays in the header because other readers still use it. The WMF scale fields widen from int16 to int32, and the flood-fill mode is presumably widened too. The converter then builds the EMR_EXTFLOODFILL word list with an explicit std::int32_t(fill.mode) cast. Every caller has to be renamed, including the player and the EMF-to-WMF direction, which I still need to check. Callers that read `.index`, `.mode` or `.ihObject` probably need to follow whatever the template names its field.

Tests should check that the WMF readings are unchanged. Boxes must come out in left, top, right, bottom order. Arcs must come out as box, then start, then end. SetPixel must read color before the point. FLOODFILL must give mode 0 with no offset, and EXTFLOODFILL must read the mode and then the shifted fields. Signed values such as RESTOREDC -1 must keep their sign through the template.